EncodeRtf ends the RTF document it returns with a closing brace followed by a CRLF. Callers and consumers expect the document to end exactly at its final closing brace, with nothing after it. The output should stop at that brace, and the tests should check for it.

Right now EncodeRtf finishes by appending "}\r\n". The document therefore carries a line break after the group that closes it. Any caller that compares, concatenates or length-checks the result has to work around those two extra bytes. The fix is to append only the closing brace and nothing after it. I'm not going to strip trailing whitespace in callers, because that would scatter the same workaround across every use.

The test helper Body currently removes a trailing "}\r\n" to isolate the text after the header. Once the encoder changes, that suffix no longer matches, so Body needs to strip a bare "}" instead. The existing header test should also assert that rtf.back() is '}', so that a trailing newline can't come back unnoticed. FinalDepth should still come out as 0, since the brace balance doesn't change. Other callers that may rely on the old trailing CRLF probably need a look too.